Saving the task file behaves badly when the file is a symbolic link, for example into a synced folder. The save replaces the link with an ordinary file, so later saves never reach the real file. Saves also reset the file's permissions, and a brand-new task file can be readable by other users even though it may hold a mail password. Saves should go to the file the link points to and leave the link in place. An existing file should keep its mode, and a new file should be readable by its owner only. The backup should stay an ordinary copy beside the task file.

Today `WriteFileAtomically` writes the new bytes to `path + "$"`, which `WriteSyncedFile` opens with a fixed 0644 filtered by the umask. It then renames that temporary file over `path`. When `path` is a symbolic link, the rename swaps the link for a regular file, and the target in the other folder stops receiving saves. A file the user made private, or set to something like 0640, loses that mode on every save. Writing into the target in place would keep the link, but it would lose atomicity. So I resolve the link chain first, following relative targets from the link's own folder and giving up after a bounded number of hops. I then write the temporary file next to the real target and rename it there.

For permissions, I take the mode from the existing target if it is a regular file, and use 0600 otherwise. I apply the mode with `fchmod` after `open`, because the mode passed to `open` is still cut by the umask. The copy fallback in `KeepBackup` gets the same mode treatment. A dangling link falls back to 0600 and the save still writes at the link's target.

The backup path stays next to the link. It has to end up a plain file holding the old bytes, not a link to the file that was just saved. I still need to check how `KeepBackup` treats a link as its source. The test needs to show several things. A fresh save is exactly owner read/write. A 0640 target keeps 0640 after a save through a relative link. The link survives and the target gets the new bytes. The backup is not a link and holds the previous version, and it moves on with each later save. No stray temporary files remain in either folder.